Client date literals are accepted in only a few fixed-width shapes today. A day-first date with a one-digit day or month (such as 1/3/2024), a day-first date and time without seconds, and an ISO date and time with seconds are all turned away. Users write dates in these forms, so they should be recognised as dates. Anything else should still be rejected.

Right now parseClientLiteral checks fixed character positions. A day-first literal must be exactly 10 or 19 characters, with slashes at positions 2 and 5, and in the long form a space and colons at 10, 13 and 16. An ISO literal must be 10 or 16 characters, with dashes at 4 and 7. This rejects unpadded day and month numbers, unpadded hours, day-first times without seconds, and ISO times with seconds. The position checks are hard to extend to these variable widths without a tangle of length cases. A pair of anchored regular expressions states each shape directly. For day-first: one or two digits for day, month and hour, a four-digit year, and an optional time with optional seconds. For ISO: fixed-width fields, with optional time and optional seconds. I keep them as function-local statics so they compile once, and the dispatch stays the same, to parseDayFirst or parseIso.

The gate now accepts more than before, so I still need to check that parseDayFirst (through parseOrdered) and parseIso really handle unpadded fields, a missing seconds part and ISO seconds. If they don't, a match here would only return nullopt later. QRegularExpression's \d may also match non-ASCII digits, which the old isDigit check may not have. That is worth a look. Tests should cover 1/3/2024, 01/03/2024 08:00, 2024-03-01 08:00:00 and 2024-03-01 08:00 all parsing. They should also cover rejects: a trailing space, a two-digit year, a three-digit day, and a mix of separators.